The "Datenbank" page is only a stub today. It has a "Connect..." button and two value grids that nothing fills, so no stored production record can be looked at. The "Fert_DB" review page is not filled in when it opens.

The record browser should work. Opening the page should connect by itself. The operator picks one of the tables, reads either all serial numbers or one typed serial number, and sees a list of serial numbers with their entry times. Double-clicking an entry should show that stored row's values and its note. The review page should fill itself when it is shown.

At the moment the class builds two thin pages. The browser page holds only Button144 and StringGrid1/StringGrid2, created through small file-local helpers, named and ValueGrid. The page-change handler reacts only to TabSheet31 and calls TabSheet31Show. Nothing reacts to TabSheet32. The test fixture says as much: it writes StringGrid3 and StringGrid4 cells by hand before showing the review page, because "the page's own filling comes with the page".

The browser needs real controls, so the header declares all of them. ComboBox9 holds the fifteen tables. The serial filter is a group box with radio buttons for "all" and for one number typed into Edit117. Button145 is "read". DBGrid1 is a QTableView over a QSqlQueryModel. Memo2 shows the stored row's note. Between the model and the view sits a proxy, DataSource1, so that serial numbers appear without group separators and times only to the second, while the query still returns raw values. Formatting in the SQL would instead tie the display to each table's columns. Button144 stays but is hidden, because showing the page now connects on its own.

The two pages are growing into their own code, which the header comment places in RecordBrowser.cpp and ReviewPage.cpp. Keeping all of that in the main source file would make it unwieldy. That move is why SerialFieldOf and the SerialField struct come out of the anonymous namespace and into this header, and why the widget helpers move to a shared page-parts header. The review page also needs to tell a sensor's own production tab from the modules' shared one. So SerialField gains a sensor flag: true for types 101, 102, 109, 114, 115 and 116, false for the default Edit91 module page. The review page probably also shows the production date as typed. For that the host offers productionDateText, which reads Edit6, next to the calendar-based productionDate.

On edge cases, the table for a double click should be the one the list was read from, not whatever ComboBox9 shows by then. The operator might change the combo box without reading again. I keep that table in m_listedItem, starting at -1 so that a double click before any read does nothing. clearStoredRow empties the value grids and the note, probably whenever a new read replaces the list, so no stale row stays next to a list it does not belong to. A one-number filter with something other than a number in Edit117 also needs a defined outcome rather than a broken query, and an empty list has to be handled too. The writer's new refusal for a conductivity range/mounting code outside 0 to 3 is separate, though the review page will probably show the same LfActiveSetOf view.

The constructor's page-change lambda also has to call TabSheet32Show. The existing DbPages fixture moves into a shared test header so that browser and review tests can use the same scratch-server setup. The Review helper that pokes the grid cells directly will then need a second look, since the page now fills itself.

Tests should pin down several things. Showing the page connects without a click. "all" lists every row of the chosen table, and one serial number lists only its rows. The list shows serials without separators and times to the second. Double-clicking a row fills both grids and the note. After ComboBox9 changes without a new read, a double click still shows the earlier table's row. The review page fills itself on opening.